The BLE controller starts connect, discovery, write and disconnect operations that nobody waits for. A program or test that ends cannot tell whether any are still running. It stops its clock with operations left suspended, and their memory is lost. The simulated-link test just runs a fixed 200 ms and hopes the last write has landed. I want a way to ask whether the link is quiet, so shutdown can wait for all operations to finish, then close the link cleanly.

Today the controller fires off coroutine tasks for connecting, discovering services, writing data or commands, and disconnecting, and callers never await them. The measure-run test ends with a blind `runFor(200)` because nothing reports when the last write is done. A fixed wait is fragile, and if the clock stops early a suspended coroutine just leaks. I'll keep a counter, `busy_`, that each of these operations raises while it runs. A small private RAII guard class, `Busy`, lowers it on every exit path, including failure or cancellation. `isQuiet()` returns true when the count is zero. A counter fits better than a single flag, since several writes can overlap, as a data write and a command write sent back to back do.

The test helper can then stop scanning, run the clock until quiet, disconnect, and run until quiet again, with a bound of 5000 on each wait. The measure-run test can check that the sensor really ends up disconnected. The controller test should pin down the sequence. The link is quiet at rest and busy during connect. It is quiet once connected, discovered and subscribed. It is busy again with two pending writes and quiet after both reach the central. Disconnect makes it busy, then quiet, with no selected device afterwards.